Backups take longer than they should on large files. Each file's SHA-256 is computed in the same loop that reads and writes the data, so hashing and disk I/O take turns instead of overlapping. The write-back of the copy also seems to pile up, so each file stalls at the end while the flush catches up. I want copying to run noticeably faster and the end-of-file stall to shrink. Results must not change: the same checksums in SHA256SUMS, and the same behaviour for failed writes, unreadable sources, empty files and cancellation.

Today CopyFile allocates a fresh block of kBlockSize for every file. It calls ::read once per pass, retrying only on EINTR. It feeds whatever came back into a local Sha256, calls WriteAll, and updates progress. Once the loop ends it does fchmod and Commit, then takes hash.HexDigest() as the file's entry. Everything happens on one thread. While the CPU hashes a block, no I/O is in flight, and while a write blocks, no hashing happens. A single read may also come back short, which gives more, smaller iterations than needed.

My fix is to move hashing onto a worker, a HashThread, and keep two blocks that alternate. I read into one block and write it while the worker hashes the other. The thread and both buffers live in a Pipeline that Run creates once and drops at the end, so the thread is not started per file. I considered simpler options the code suggests. Hashing the finished copy afterwards would read every byte twice. A bigger kBlockSize still leaves hashing and I/O serialized. The double buffer gets real overlap with only a small change to the loop.

The correctness rule is that a block must not be refilled while the worker still reads it. With two blocks and strict alternation, block[turn] was last submitted two passes earlier. So HashThread::Submit needs to wait for the previous submission before accepting a new one, and Finish must drain the pending work before producing the digest. I'll check that HashThread does exactly this. The order inside Pipeline also matters: the hasher is declared after the blocks so it is destroyed first and stops before the buffers it may be reading are freed.

For throughput I'll add a ReadFull helper that loops until the block is full or the file ends, handling EINTR itself. I'll advise the kernel with POSIX_FADV_SEQUENTIAL on the source. After each write I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written, tracking the offset in a running written counter, so write-back starts early. I ignore the return values of both calls because they are only hints. Note that sync_file_range goes to temp.Fd() directly, while the write itself still goes through the replaceable write_ used by tests.

Several edge cases shape the design. An empty file breaks out on the first pass, so Finish must give the digest of no input. Early returns (read or write failure, cancellation) leave the hasher with unfinished state, so each CopyFile calls hasher.Reset() first, and Reset must discard any pending work rather than mix it into the next file. A cancel that ends Run must still reach pipeline_.reset() cleanly. Because Pipeline is only forward-declared in the header, BackupCopier needs a destructor declared there and defaulted in the source file for the unique_ptr to compile. The header also needs <memory>.

Tests should pin down that SHA256SUMS entries match an independent SHA-256 for files of several blocks, for sizes that are not a multiple of kBlockSize, and for empty files. A write failure injected through SetWriteFunction partway through one file must still leave a correct hash for the next file in the same Run. Cancelling partway through, then running again, must also produce correct sums.